After a contract termination is confirmed in the 合同到期处理 dialog, the row in the contract list (合同管理 or 合同生效处理) that opened it still shows the old 合同中止日期 and 合同状态 until the dialog closes and the list reloads. The user should see the stored state in that row immediately, while the dialog is still open.

Today openFor only returns whether a termination was stored, and the opener reloads its rows after the dialog closes. While the dialog is open, Command1_Click stores the termination, sets m_stored and reloads its own entries, but the list's row keeps showing the old values, such as 履行中. I want the opener to update its row after each store. A reload of the whole list from inside the dialog would be heavier and would move the current row under the open dialog. So I give openFor an optional std::function<void()> callback, defaulting to empty so other callers stay as they are. I keep it in m_onStored and call it in Command1_Click just before showEntries, inside the existing try, so anything it throws is reported like a read that failed after the store.

Each opener passes a lambda that updates only the 合同中止日期 and 合同状态 cells of its row. It reads them the way the list does. It only acts if the row is still in range and still holds the same contract id, and the main list passes whether it is showing the main list. The test should check that, right after 确定 with the dialog still open, the row shows the new date and 中止, while other cells such as 合同名称 stay as they are until the list reloads.